The web view today is little more than a frame holding a configuration. It cannot load a request, an HTML string or a file URL, has no navigation or UI delegate, no back/forward history, no observable URL, title, progress or loading state, and cannot run JavaScript or deliver script messages. The plugin host needs to drive it as it would a real web view, with delegate callbacks in the platform's order and asynchronously. The configuration a caller passes in is also kept and handed back as the same object, so later edits leak into a live web view.

Right now the constructor stores the caller's configuration as is, or makes a default one, and `configuration()` returns a reference to that same object. There is nothing else: no loading, no delegates, no history, no key-value observable state. The header now says the view keeps a copy and hands out a fresh copy on every call. So I copy in the constructor and copy again in the getter. Those copies share the controller, stores and preferences, so script handlers registered later still reach the view.

The main design choice is how to run a navigation. I could run the whole sequence synchronously inside `loadRequest`, but delegates expect later callbacks, and tests need to stop between steps. So I keep a deque of navigations and run only the front one. Each step is dispatched on its own later turn of the main queue. While steps are held, a step waits for an explicit release. The order is action policy, provisional start, an optional authentication challenge, response policy, commit, then finish or failure. Each queued block captures the navigation weakly along with its generation number. `isCurrent` then drops a step whose navigation was ended, or was moved on by `fail`, before the block ran.

Delegate completion handlers get wrapped so they take effect only once. A second call is a delegate bug, so I log it with `NSLog` and do nothing more, without asserting. When no delegate is set, the default answers apply: allow the action, allow the response, and perform default handling for the challenge.

Several outcomes need care. A cancelled action ends quietly, and so does one turned into a download. A response cancel becomes a frame-load-interrupted error. A download response policy clears `loading` and leaves the page as it was. Cancelling the challenge fails the navigation with `NSURLErrorCancelled`. Wrong or missing credentials do not fail it. The navigation goes on with a 401 HTML response and an empty body, much as a server would answer. A failure goes to `didFailNavigation` if the navigation had committed and to `didFailProvisionalNavigation` if not.

History follows the usual rules. A back/forward navigation only moves the index. A new load trims the forward entries and appends. A reload keeps the list unless it is empty. `goBack`, `goForward` and `reload` return null when there is nothing to do. Observers hear about every set, even one that keeps the same value. The header promises that, and the `set*` helpers wrap each property in will/did change calls.

On commit I reset the JavaScript page and take the title from the document. Then I run document-start user scripts, and the inline page scripts only if both `javaScriptEnabled` and `allowsContentJavaScript` are on. Document-end scripts run at finish. Script messages are posted to a later turn and looked up by name, so a handler removed in the meantime gets nothing. `terminateWebContentProcess` drops the page and all pending navigations and clears loading, then tells the delegate on a later turn. Delegates are held weakly. All dispatched blocks capture the view weakly, and `evaluateJavaScript` on a gone view reports `WKErrorWebViewInvalidated`.

The header has to declare all this state, forward-declare the internal navigation, history item, page and test-controls types, and name the test controls class as a friend. The internal helpers `loadContent`, `documentTitle`, `inlineScripts` and the error builders live in separate files. Tests should pin down the exact event order for a plain load, the realm in the challenge, the 401 status after bad credentials, and the provisional versus committed failure codes. They should also check that the view is silent after a cancelled action, that message bodies arrive intact, and that termination is reported.